The "schoolday" memory soak test, which plays many games on a manual clock and reports resident memory, sets up its own Qt application, keyboard tracker and audio by hand instead of using the program's real startup and shutdown. Because of that, it no longer measures what users actually run. Sounds also pile up between games, because manual time never lets them finish, and that inflates the memory figures. It should use the real runtime, clear leftover sounds after each game, and let the user ask, through an environment variable, for a report every n games.

Right now main builds a QApplication, turns off quit-on-last-window-closed, installs the keyboard tracker and later calls Audio::Shutdown on its own. That copies startup and teardown by hand, and the copy can drift from what the program really does. I want to switch to platform::Runtime from platform/Application.h, built from argc/argv, and end it with runtime.End(). The Keyboard include and the explicit InstallTracker call then go away. I still keep UseManualClock, SetInteractive(false) and Audio::Init as they are. Whether Runtime already covers quit-on-last-window-closed, the tracker and audio shutdown is something I need to check in that header. Audio::Init might also end up duplicated there, so that needs a look too.

The memory readings are off for another reason. Games run on a manual clock, so sounds started during a game never reach their end, and their buffers stay resident. Calling platform::Audio::StopAll() after the error check and before ResidentMiB is sampled mimics what real time would have done. That keeps the growth figures about real leaks and not about voices still playing.

For finer tracking I read SCHOOLDAY_EVERY with atoi and clamp it at zero with std::max, which needs <algorithm>. An unset or non-numeric value gives 0, which turns the feature off. Negative values also become 0. Rows at 10, 100 and the last game still print, and with every > 0 a row also prints when game % every == 0. A test run should show that with SCHOOLDAY_EVERY unset the output is unchanged, that a positive value adds the expected rows, and that teardown through runtime.End() still exits cleanly.